When saving or loading the trend-line setting fails, the user sees a fixed generic warning that doesn't say what failed or why. The warning should carry the store's own explanation, naming the setting involved, so users can tell what went wrong and fix it.

Today LoadTrendShown and SaveTrendShown call store.open(kTargetKey) with only the key. When the store throws a StoreError, TrendLineClick catches it and shows a hardcoded message saying the trend choice could not be saved and the previous setting will return next time. The real cause, such as the store's "書けません", is thrown away. The store can only explain a failure well if it knows what it is storing. So I am passing a description, "傾向線を表示するかどうか", as a second argument to open in both functions. The store probably puts it into its error text. TrendLineClick can then show e.what() rather than its own wording. SettingsStore::open has to accept the new argument, and the other places that call it need checking.

Loading still swallows StoreError and falls back to "0". Only the save path shows a message. The trend still appears for this run even when saving fails. A test should set failReleaseWith and check that exactly one box is shown: its text is the store's message, its caption is "警告ﾍﾙﾌﾟ" and its flags are 0x30. It should also check that trendShown stays true.